The manual book tests do not build cleanly against Qt 6: one page-count comparison mixes a container size with the book's int page count, which QCOMPARE rejects. Separately, the check that each contents entry points to the page after its heading passes quietly when contents is empty or shorter than headings. Fix both so the tests compile and actually prove the contents match the headings.

In bookmarksAndContentsPointToTheHeadings, QCOMPARE gets pdfPageObjects(pdf).size() and book.pageCount() as its two sides. Under Qt 6 a list's size is a qsizetype, while pageCount() returns int. QCOMPARE wants both sides to be the same type, so this fails to build. Casting the size to int is the smallest fix, and page counts are far too small for the narrowing to matter. I leave pageCount() itself alone, because changing its return type would ripple into other code.

In headingNeverEndsAPage, the final loop calls book.contents() and book.headings() on every pass, and it is bounded only by the contents size. If contents came back empty, the loop would do nothing and the test would still pass. If contents were longer than headings, it would read past the end of headings. I fetch contents once into a local and first assert that its size equals the headings size. Then I loop with a qsizetype index to match the container's size type. I also need a few extra Qt headers for the layout- and painting-based checks I intend to add next.